When the extension resumes a job it paused itself, NZBGet can start downloading a recovery volume in the short moment between the job being resumed in full and its extra volumes being paused again. NZBGet 21 then loses what it had written of that file ("Could not open file ...out.tmp"), and the later repair fails. Resuming should leave the job exactly as NZBGet's own interface would: recovery volumes still paused unless a par check is forced, with no window in which an extra volume runs. The extension's marker must still be cleared afterwards, and any failure should still tell the user to resume by hand.

Today `resume(int id)` sends three `editqueue` commands in turn: `GroupResume`, then `GroupPauseExtraPars` unless `m_call.parCheckForced`, then `GroupSetParameter` with `kNzbgetMarker + '='` to clear the marker. Each step that fails or returns false logs an error naming the step and the job and stops. The trouble is the first two steps. For a moment the whole group is unpaused, NZBGet's scheduler can start on a `.vol` file in that moment, and pausing it again mid-download is what makes NZBGet 21 lose its temporary output.

Changing the order does not help, because `GroupResume` unpauses every file whether the pause came before it or not. The only way to leave no window is never to unpause the volumes that should stay paused. So I will ask NZBGet for the job's files with `listfiles` (0, 0, id) and resume just the chosen ones by ID with `FileResume`. NZBGet offers no call that says which files `GroupPauseExtraPars` would pause, so I reproduce its rule myself. I understand that rule to be: if the job holds a par2 file that is not a volume, every volume stays paused; otherwise every volume but the smallest does. I should still check this against NZBGet's behaviour so the outcome matches its own interface.

I will put that rule into a free function, `filesToResume`, that takes the file array and an "every file" flag, so it can be tested without a server. A file counts as par2 when its lower-cased `Filename` contains ".par2", and as a volume when it also contains ".vol". Non-volumes go straight into the result. Volumes are set aside, unless every file is wanted, which is the forced par-check case where nothing stays paused. Size comes from `FileSizeHi` shifted left 32 bits and OR'd with `FileSizeLo`. `std::min_element` picks the first of equal-sized volumes, and that volume is added only when no plain par2 exists. A job with no par2 files at all simply has every file resumed.

Next come the edge cases. A job already in post-processing has no files left to list, and `FileResume` with an empty ID list is not worth sending, so I skip it and go straight to clearing the marker. A failed `listfiles` call has to stop the resume with the same "resume it by hand" error as before. To keep that error in one place I will add a `refused` helper that logs and returns false, and an `edit` helper that sends one `editqueue` command and reports a transport error or a false reply through it. The marker is still cleared last, and only if the resume succeeded, so a later pause by the user is not mistaken for ours.

The file needs `<algorithm>` and `<vector>`. The comment above `resume` should say why the work is done file by file, so nobody folds it back into the group commands. The RPC wrapper must pass `QJsonArray` IDs through as before. `QJsonValue::toInteger` on the size fields needs Qt 6.

Tests should pin down `filesToResume` on several file sets: a plain par2 with volumes, where all volumes are left out; volumes only, where just the smallest is kept; a size tie; sizes that need the high word; a case-insensitive name; no par2 at all; and `everyFile` true. An integration-style test should check that an empty file list sends only `GroupSetParameter`, and that a failure at `listfiles` or `FileResume` leaves the marker in place.